The conversation engine always splits and folds text with a single built-in byte-by-byte rule set. Non-ASCII input, such as accented letters, is therefore mishandled when phrases are normalised. The engine's caller should be able to choose how text is read, for example byte-wise or Unicode-aware, without changing the engine itself. All normalisation the engine does must honour that choice.

Right now OnSay and OnTeach call a free Normalize function that is hard-wired to uppercase ASCII letters and digits. It runs on the incoming phrase, on the stored LastResponse, and on the taught phrase. That free function is the only way these paths normalise text, so no other behaviour can be plugged in. I'm turning normalisation into a rules object that the engine receives at construction and keeps as rules_. The existing logic becomes ByteTextRules, and a Unicode-aware implementation can sit beside it. Every Normalize call in the engine then goes through rules_.

This means the constructor gains a third argument. Every construction site has to pass rules in: the bench code, the test fixtures and the fuzzer. KnowledgeBase::ReplaceKeywords also normalises, so it needs the rules passed as a parameter too. Helpers that only have an engine can use engine.Rules(). Tests should confirm that ByteTextRules still produces the same normalised text and word counts as before, including the empty-phrase case where wordCount is 0.